The expert player's tests include one that plays a whole seeded game twice with an expert seat, once on one thread and once on two, and compares the logs. It is likely the heaviest test in this group, and its thread-independence check largely repeats what the test right after it already covers. The suite should drop it so it runs lighter, without losing the one-thread-versus-two guarantee.

RepeatsItsGameFromASeedOnOneThreadOrTwo builds a HeadlessTable and a three-seat qlGame seeded with 411. It gives seat 2 an ExpertPlayer(2, 17, 12, threads) through ExpertDecider and plays to the end with PlayLogged, once for threads 1 and once for 2. It then asserts that the two game logs match, that more than 20 decisions were timed, that the decision counts are equal, and that the log differs from PlaySeeded(3, 411). That is two full games of tree search, probably the most expensive thing in this section. The thread-determinism property is already pinned by StopsAtItsWorkAllowedAtTheSameIterationOnOneThreadOrTwo, which checks a single decision stops at the same iteration on either thread count. The cheaper single-decision check is the better place for that guarantee. I am not adding a shortened whole-game test.

I'm removing the whole test rather than trimming it, for example by cutting it to one thread. A single-thread run would no longer say anything about thread independence. Two things need a look before I finish. The first is whether the Strings alias, PlayLogged and PlaySeeded are still used elsewhere in the file, or if their includes become dead. The second is whether another test still checks that an expert seat changes the game compared with the standard rules. If none does, that inequality check could move into a cheaper test.